The control map header leaves its contracts unstated. Readers cannot tell what input range the index resolver expects, what the enabled check answers for an out-of-map index, or whether a full clear also resets the channel filter. The comments should say so, and the style should match.

Today the header has a one-line comment on resolveControlIndex that gives only the formula, (nibble + 1) * 128 + number, or the bare number. isControlEnabled has no comment at all. The comment on clearControlMap says "everything" goes back to the program-start state, which does not say whether channelFilter is part of that. The four index helpers are written as one-line inline bodies, unlike the rest of the code's formatting.

I want to state the contracts where callers read them. resolveControlIndex takes channelNibble 0..15 and number 0..127, and callers must reject anything else first. I am putting that duty on the callers rather than adding clamping to the function. isControlEnabled returns false for an index outside the map. I still need to check that its body really does that, and a test should cover a negative index and one past the map. clearControlMap names both the map and the channel filter, definitions included. The inline helpers get ordinary multi-line bodies, and their behaviour stays the same.